The Edit menu's undo and redo items come straight from the document's undo stack. Their German captions rely on a translator that is installed only while they are made, which also sends the windows a language change each way. The document's history is moving off that stack onto a history of its own, so these items must now follow that history. They should keep their captions: "Rückgängig: <step>" and "Wiederherstellen: <step>" while enabled, or the bare word, disabled, when there is nothing to take. No translator trick should be needed.

Today MakeUndoItems takes a QUndoStack and returns createUndoAction and createRedoAction. For the German text it installs a HistoryCaptions translator for the span of that call. The translator answers only the QUndoStack context and only the four phrases in its table. The stack reads those phrases once and keeps them. It works, but it leans on when QUndoStack happens to read its translations, and installing and removing the translator sends the windows two language changes.

The document no longer holds a QUndoStack. It keeps a history with Count, NameOf, UndoName, RedoName, CanUndo, CanRedo and a Changed signal, and it drops old steps itself. Nothing can make the actions for me any more, so I make two plain QActions under the given parent. A small Follow helper sets the caption and the enabled state. The caption is the word alone when the step's name is empty, otherwise the word, ": " and the name. One lambda refreshes both items. I run it once at once, so the items are right before the first change, and again on every Changed. I give the undo item as the context object, so the connection goes away with the items. If the history is destroyed first, Qt drops the connection then too, so capturing the history by reference is fine.

I deliberately do not wire triggering here. The document's Undo and Redo now emit AboutToChange before moving the history. If the items called the history directly, that signal would be skipped. The caller must connect triggered to the document, probably in the main window, and that still needs a look. The header comment should say the caller does this, and it should drop the text about the translator.

A test should check the captions and enabled states in these cases: on an empty history, after a push, after undoing down to nothing, and with something left to redo. It should also check that the captions change on Changed without being remade. One open case is a step with an empty name: it gives the bare word yet stays enabled, which seems acceptable.